Importing a large INI file is slower than it should be. The group parser reads every line through the reader object, and each call pays for checking the reader's open state, clearing flags, and passing the line number and control-character status in and out of the text line source. The read-ahead layer also tracks its position with its own index and offset bookkeeping. The parser should take the lines more directly. Line numbers, the control-character status of each line, and read errors must stay exactly as they are today, both with read-ahead and without it.

Right now GroupParser calls reader_.eof() to find the end of a block, and reader_.read_line(raw, converted_) for each physical line, including comma continuations. It then asks reader_.line_known_free_of_controls() whether the fast path can skip has_control_below_14. On every call, read_line resets a flag, checks m.open, m.stored and m.text, and forwards to TextLines::next with the line counter and control flag held in ReaderObject::Impl. That is per-line overhead on the hottest loop of the import. I want TextLines to own its line number and control status. Then the parser can hold a TextLines pointer taken once in the constructor and call next, at_end and line_free_of_controls on it directly.

To reach the reader's private Impl without opening it up, I add a free function, detail::text_lines_of, declared as a friend. It returns the text source only when the reader is open and not stored, and null otherwise. The parser treats null as an empty file: atEnd is true when lines_ is null. That matches what eof and read_line did for a reader that is not open on a text file. I still need to check that the continuation and reading paths never reach lines_->next when lines_ is null. That should hold, because they run only after the end check has returned false. ReaderObject::line_number and line_known_free_of_controls now forward to the text object, or return 0 and false when there is none.

Inside Ahead, the index, offset and Entry bookkeeping give way to an advance(TextLines&) that hands over the batch's entry range and byte pointer. A read failure still has to surface where single-threaded reading would have met it. The existing test, which compares read-ahead with plain reading on lines, numbers and failures, now reads line_number() and line_free_of_controls() from the lines object, including for the read past the end.